Handing a record over to the running program fails in several real situations. If the runtime folder's path is long, the socket address does not fit and later starts cannot reach the first instance. If the folder is not private, a socket owned by another user can sit where ours should be, and the record's path goes to it. A socket can outlive its server, or be removed from under a newer one. Opening many records at once from a file manager must get every one to the running instance, each opened in turn.

At present `QtRunningInstance` puts the instance lock in the runtime location, or in the temp folder when that is empty. It derives the hand-over socket from the lock's folder with `handOverSocketPath`. `acceptHandedRecords` calls `listen` and ignores what it returns. The log line "taking saved readings from later starts" comes from the navigator side after the call, so it appears even when nothing is listening. Nothing checks that the folder is the user's own. Nothing checks that the resulting address fits `sun_path`, which holds 108 bytes on Linux.

Most of the fix belongs in the shell code. The lock folder should come from a helper that only accepts a folder other users cannot write to. When there is no such folder, the program starts without a lock instead of falling back to a shared temp folder. Something other than a lock can also sit at the lock path: a directory, or a file that is too large to be a lock. If it belongs to us, I remove it. If it belongs to someone else, I log why and start without the lock. In `acceptHandedRecords`, the server is kept only when `listen` succeeds. The success message moves there and includes the socket address. On failure I log the server's error and reset the server.

When the folder path is too long, `handOverSocketPath` needs a fallback. It can use a short name under TMPDIR beginning with "zodiquill-", or an abstract socket written with a leading "@zodiquill-". It also gets an optional note argument, so the caller can log that it fell back and which address it chose. Hashing the folder is the obvious way to build the short name. I want the hash rather than a random name because every later start must compute the same address. A different folder must give a different address. A short TMPDIR still allows a real path, and a very long TMPDIR forces the abstract namespace.

Even in a private folder, the client should check who owns the peer before it writes a single byte. Otherwise an open folder would hand the path to whatever listens there. The server, for its part, should remove its socket when it is destroyed. It must not remove a socket that a later server has bound at the same path. So removal has to confirm the file is still the one this server created, probably by comparing its inode, and not just its name.

The test file needs a few helpers. One makes a folder private with owner-only permissions. A second child mode, `--listen-as-nobody`, drops to uid 65534, binds a plain Unix socket at a given path, and reports how many bytes the first client sent. It answers "ok" so the client would carry on if it were sending. These helpers need new includes for raw sockets, poll, scope guards and timers.

The tests should pin down the following. First, with the folder opened to everyone and a nobody-owned listener in place, `handRecordOver` returns false and the listener receives 0 bytes; this needs root, so otherwise it skips. Second, with a deep folder of at least 130 characters, both the short-path fallback and the abstract fallback are logged in the note, stay the same from call to call, differ for another folder, and actually deliver a path to a server. Third, the socket file disappears when the server is destroyed, but survives when an older server goes after a newer one has bound. Fourth, twenty real program starts at once all exit 0 and log "to the running instance". The first instance must log "opening handed-over record" for each record, followed by the star reading screen before the next one opens. It must never log "busy", and the opened records must match the set written.